The CLI tests that compare a job's output line for line break now that a job runs one folder worker per processor. Each folder's lines still come out in order, but lines from different folders interleave, and standard output is written a buffer at a time. As a result, the exact comparison between the results file and standard output fails, as does the one between a real job and its dry-run plan. The tests should check that the same lines appear, whatever order the folders finish in, so they pass reliably on multi-core machines.

Two checks in CliTest compare whole outputs as strings. In WithoutATerminalEveryQuestionIsSkippedAndCounted, the results file read from "r.txt" must equal result.out byte for byte. In DryRunChangesNothingAndPrintsTheJobsLines, WithoutRechecks(real.out) must equal the planned text built from the dry run with the "would ask" lines dropped. Both assume a single, deterministic line order. With a folder worker per processor, that holds only inside one folder. The results file and standard output can each see a different interleaving, and a dry run and a real run certainly can, so these checks fail intermittently.

I'll add a small static helper, SortedLines, to the fixture. It splits text on newlines with std::getline, sorts the lines and returns them as a vector, which needs <algorithm>. Both checks then compare sorted vectors. This still catches a missing, extra, duplicated or altered line, but it stops checking order, even inside one folder. The other option, rebuilding the per-folder order by grouping lines by path prefix, would depend on the message formats and is more fragile than this test needs. Sorting is also stricter than comparing sets, because duplicates still count.

One edge case: getline drops the last newline, so a missing trailing newline would go unnoticed. That is acceptable here. Any other tests that compare multi-line output exactly probably need the same treatment and are worth a look, but checks that look for one substring, such as the "' is now '" and $'...' quoting checks, are unaffected by order. Comments should explain why order is ignored.